Enemy code refers to pi through several local aliases named kPi. Some files define their own copy, others import one from the boss helpers, and this file uses an unqualified kPi that is defined somewhere else. Readers cannot easily tell which value each call site gets, and a future edit to one alias could quietly change enemy motion or bullet angles in only part of the game. Every enemy behaviour should name the shared ten-decimal pi constant directly, and all movement and firing should stay exactly as it is now.

This file has three functions that use kPi. StartSplitter190 turns e.Work4 into an angle for VX and VY. StepTurret178 fires its paired bullets at kPi plus and minus 0.04 * i. StepCharger180 fires straight at kPi. The name is not declared in the file, so it probably arrives through one of the included headers, perhaps late_stage_helpers.h. I still need to check where it comes from and confirm it equals gamelib::kPiTenDecimals. The sibling files show what the alias usually is: some define `constexpr double kPi = gamelib::kPiTenDecimals` locally, and others pull in `vntr2_boss::kPi`.

Keeping the short alias and centralising it would be the lighter option. I would rather have each call site name gamelib::kPiTenDecimals and include gamelib/pi.h itself. That way no file depends on a header passing the constant along, and the name says which precision is in use. The file-local constexpr aliases and the `using vntr2_boss::kPi` declarations in the other enemy files go away in the same sweep. Once no file uses the boss-common kPi, it can probably be removed too, but I still need to check for other users.

Trajectories are computed with Trunc over cos and sin, so even a last-bit difference in the constant could move a velocity by one unit and change replays. The change only holds if the old alias and kPiTenDecimals are the same double. A useful test records VX and VY from StartSplitter190 for a spread of e.Work4 values. It also records the angles StepTurret178 and StepCharger180 pass to CreateEnemyBullet, and checks that these match the values from before the substitution.